The post composer's "return to where the post started" step only works because the composer knows every screen it might go back to. It pulls in headers from community, restaurant and shell code just for that. The composer should stop depending on those screens, and every screen, including the Zoraz review list, should still be returned to as it is today.

Today returnToStart walks the navigation stack from the top and dynamic_casts each controller against a fixed list of concrete classes. The list is FoodStoreDetailController, NewZorazReviewViewController, TopicDetailBlogListViewController, TopicBlogListViewController or ZorazReviewViewController, MainViewController and OnePageController. Each branch decides whether to pop, whether to skip when not afterSend, and whether to call blogSendCallBackFunc. That is why the posting code includes half the app. I am giving each start screen a small mixin that reports its kind, so the composer casts only to that interface and switches on the kind.

ZorazReviewViewController behaves as a topic feed. When not afterSend it is skipped, and after a send the composer pops to it with no callback. So it reports TopicFeed and needs no blogSendCallBackFunc of its own, which probably means the mixin needs a default no-op for it. The old code checked the topic detail screen before the topic feed on purpose. Since the kind is now a virtual override, TopicDetailBlogListViewController probably needs its own override returning TopicDetail, and I still need to check that. A test should put ZorazReviewViewController in a stack and check that it is passed over when afterSend is false and popped to when afterSend is true.